The date and time picture fill code each write a blank-when-zero field with their own copy of the same loop that fills the field with spaces and returns its length. That output should come from one shared place next to `integerPart`, so both pictures keep blanking the same way.

Right now `fillTime` and `fillDate` each loop over `picture.length`, write a space into every position of `out`, and return that length cast to `std::size_t`. The triggers differ. Time blanks when the integer value is zero. Date blanks when the serial is not a valid date. The output is identical, though. The header that holds `integerPart` is already included by both, so a small inline helper there that takes the length and the output pointer is the natural home. Putting it in each fill function's file would keep the duplication.

The helper needs `<cstddef>` for `std::size_t`. It leaves the trigger conditions with the callers, because those differ. Its only job is to write `length` spaces and return `length`. A zero length writes nothing and returns zero, as before. Tests should pin down that a blank-when-zero time of value 0, and a date with an invalid serial, still give exactly `length` spaces and return that count.